Opening or switching to a very large Perl file freezes the window until the list of subs and packages has been built from the whole text, because the whole index is read in one go. The sub list should fill in without holding up the window: reading should happen a bit at a time between events. Edits made while it is still reading must not leave the list wrong. Once complete, it must match a list built fresh from the text.

Right now SubIndex::Build clears m_entries, runs ReadLine over every line in one loop, then asks m_states.At for the line count so every line state is filled in, and marks the index built. The combo calls Entries() from Follow, so a big file blocks the UI for the whole pass. TextChanged also returns early while the index is not built, which only works because building never stops partway. I'll keep a cursor, m_progress, and add BuildSome(lines), which reads up to that many lines from the cursor and reports whether it is done. The tail work (filling the line states, setting m_built, bumping m_revision) moves into Finish. Build then just calls BuildSome until it returns true, so Entries() still works as before for callers that need everything now. A background thread would need locking around the buffer and the line states. Cooperative slices driven from a zero-interval timer in the combo are simpler.

The tricky part is an edit while the build is unfinished. An edit at or below the cursor costs nothing, because those lines haven't been read yet. An edit above it may change how the already-read lines parse. So I drop the entries from the edit's line onward, with a lower_bound on line, and move the cursor back to that line. A whole-text change resets it to 0. I'm relying on the line states being refreshed before TextChanged runs, which is what the header says the owner does. The randomized test should interleave small BuildSome slices with random inserts, then check that Entries() equals a freshly built index.